Redirects are followed to any host. A request that carries an `api_key` or a password can therefore be sent on to whatever host the answer names. An https request can also be redirected to plain http. I want two things. Requests carrying a key or password should follow a redirect only to the same scheme, host and port. No request should ever go from https to plain http. A refused redirect should fail with a clear message that names the host it would have gone to, printed so it cannot act on the terminal.

At the moment the request has no say in which redirects it follows. The Windows transport resolves each Location against the current URL and goes on, and probably so does the libcurl side. I'm giving each request a rule: Any, or SameOrigin when the fields contain `api_key` or `password`. One pure function then decides a single hop from the source URL, the target URL and the rule, and returns an Error or nothing. Keeping that decision out of the transport means both transports can share it. It also lets me test it without a network. Each transport still needs checking to make sure it calls this on every hop.

Comparing origins by string would be wrong in the ordinary cases. The host has to be lowered, so Q.TEST matches q.test. A missing port has to count as 443 for https and 80 for http. User info before '@' must not count. A bracketed IPv6 host must keep its colons out of the port. The https-to-http check runs before the host check and under both rules. So a SameOrigin request redirected from https to http on another host reports the downgrade message, not the other-host one. Under SameOrigin, a move from http to https on the same host is still a different origin and is refused. Under Any it is allowed.

The test should pin down all of this through the exact message text. It should show that the named authority keeps an explicit port (evil.test:80, q.test:8443) and leaves it out when none was given. It should also show that a control byte in the host name is printed escaped as \x1b rather than passed through raw. Each case reports its from and to URLs so that a failure is easy to read.